When a record line is written, the title is cut to its first 50 bytes. For titles in non-ASCII scripts, this keeps far fewer visible characters than ASCII titles get. The title should keep its first 50 characters instead, and files written either way must still read back alike.

Today format_record_line cuts the title with utf8_cut_length(title, 50). That keeps at most 50 bytes and ends on a character boundary. The field is then padded with spaces to 50 bytes before the "<1>" marker. A title made of multibyte characters therefore keeps at most 25 characters. The limit should count characters, so I'm switching to utf8_char_cut_length(title, 50). The padding check, line.size() < 50, can stay as it is. A 50-character title can now run past 50 bytes and simply gets no padding. This is acceptable because the reader probably locates the field by its "<1>" marker rather than by its width. I still need to confirm that in the reader, so that old 50-byte files and new wider lines read the same.

The round-trip test in ProjectFile, RandomTablesComeBackAsTheyWere, builds its expected title with the old byte cut. It has to use the same character cut, and its comment should say "characters". That test should then pin down a few cases. Multibyte titles longer than 50 characters should come back as exactly 50 characters. Titles shorter than the limit should keep their own blanks with no padding in the read value. A title whose 50 characters exceed 50 bytes should still parse cleanly.